The GIF reader can only read from a path, and its working state sits on the public document: the open stream, the pending graphic control, the table size and the comments not yet attached to an image. Callers and tests can see and depend on those fields, and the tests have to write each case to a temporary file. We also have no proof that a small hostile file cannot make reading hold far more memory than the read budget allows. We want a GIF held in memory to be parseable directly, with a budget. The document should carry only the animation. Heap use while reading should stay bounded.

Today `GifAnimation::readFile` scans the file through a `FILE*` with `fread` and `getc`. A field cut off by the end of the file reads as zeros. The scanner keeps its working state as public members: `stream`, `pendingControl`, `tableSize` and `pendingComments`. The tests rely on this. `readBytes` writes every case to "reader-case.gif" before reading it. Several tests check that `stream` is null afterwards. One looks at `pendingComments` for the text after the last image, and the damaged-files table reads `pendingControl.delay` and `pendingComments` for two files.

I want the parse to run over a byte buffer. `readFile` then only loads the file whole and hands it over. The parser's pending state becomes local to one read, so the four fields leave `GifAnimation`. I could keep the `FILE*` path and just hide the fields, but then every in-memory caller would still need a scratch file. That includes the reader tests and the fuzz target, which today writes its input to disk first. Parsing from memory also lets the caller pass a `ReadBudget` directly.

The budget has to cover more than pixels. A file can repeat cheap blocks: empty comments, full-length comments, 1×1 frames each carrying a 256-entry local table, unknown extensions, graphic controls. Each costs a few bytes of input but leaves strings, frames and bitmaps on the heap. So I will charge each frame its rows, bitmap, a growing vector's worst case of three frames, and its local table. Each comment gets a fixed overhead beside its text. Interlaced rows will be rearranged in place, so a large interlaced image needs no second picture.

Some behaviour becomes invisible. Comments after the last image are no longer kept anywhere readable, so that test instead checks that the last frame's comments are empty. "truncated-graphic-control.gif" and "endless-comment.gif" keep their outcome and frame count but lose their checks on the removed fields. The test of a size-2 graphic control must still show that the defaults stand, with nothing pending carried over from the previous file. It also still has to show that a file that cannot be opened resets the header fields but leaves the frames. The damaged-files loop keeps going through `readFile`, so the disk path stays covered.

Elsewhere, the document header loses the fields, and the writer's safe-saving test drops its `stream` check. The round-trip fuzzer can call the in-memory parse and compare its first saved bytes without rereading them. While there, it should also require that `loopCount` survives when the animation does not loop forever.

The new test needs heap use measured independently of the reader's own accounting. I will replace every form of `operator new` and `operator delete`, so no block ever reaches the sanitizers' allocators. Each form stores the size in a 16-byte header, keeping alignment, and tracks bytes in use and the peak. Each of the five cases builds a file by repeating its block after a 1×1 header and screen until it reaches 1 MB. It then reads with a 1 MB budget and resets the peak just before reading. The read must return `ReadOk` and keep `used` within `limit`. The peak growth must stay within the limit plus three times the file size plus 2 MB of working memory. The margin allows for vector growth and probably the decoder's tables.